The quarvenses-cipher command has no way to print its help text or version on request. Today the only way to see how to call it is to get its usage wrong. Running it with a help or version request should print a short description and the usage, then exit successfully. This would match the other quarvenses programs.

Right now quarvenses-cipher builds a QCoreApplication, takes the arguments after the program name, and only writes its usage, through usage(err), when the arguments don't fit. That path returns 2. The usage text exists only as a string literal inside usage(), so nothing else can reuse it. The other tools (quarvenses, -admin, -sql, -settings, -vcard) are all getting the same treatment. Each one calls toolsupport::answeredHelpOrVersion from tools/common/ProgramInfo.h before the application object exists, passing a usageText (or, for -vcard, vcardtool::usage()). I'll follow that pattern instead of parsing the help flags inside the cipher's own argument handling. That keeps the flags and output the same across tools, and it answers before Qt touches argv.

The edge case that matters is that a help or version request must return 0 and not fall through to the cipher. Plain text and -d still have to behave as before, and bad input still returns 2 with the same message. A test should run the cipher with each of the flags that the helper recognises and check that it exits with 0, and that the help output contains the usage lines. It should also check that an ordinary encipher call is unaffected.